The source is formatted inconsistently. Some short functions sit on one line and others do not. Some long declarations wrap early while others run to about 100 columns, trailing comments are spaced unevenly, and includes are out of order. The code should follow one consistent style so reviews show real changes rather than layout noise.

In this header, FindBytesUntil's declaration is broken across two lines even though it fits within the line width the rest of the project now uses, which looks to be about 100 columns. IsHighSurrogate and IsLowSurrogate are one-line inline bodies. Elsewhere in the project, the same pattern shows up in small helpers like IsLineBreak, AtEnd, IsDigit and FsPath. Comment alignment and include order vary too, for example <optional> placed before <memory>. I am applying one formatter-style layout across the files rather than hand-fixing only this header. Short functions always get a braced multi-line body, and long signatures join or wrap only by the column limit.

Nothing changes behaviour here. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, and the FindBytesUntil signature, stay exactly as they are. No new test is needed beyond the existing suite still building and passing. A formatting check in the build would probably keep the style from drifting again.